When a zip entry's name consists only of "." parts (for example "." or "./."), extracting it as a regular file or as a symlink goes wrong. Such a name refers to the payload directory itself, and no file or link can be created there. These entries should fail cleanly with an "is a directory" open error, reported like other open failures.

In extract_file and extract_link, the code splits entry.name with file_system_parts. It then calls open_directories with parts.size() - 1 and opens parts.back() under the parent. If every part is ".", the splitter probably drops them all, so parts is empty. In that case parts.size() - 1 wraps to a huge unsigned count, and parts.back() on an empty vector is undefined behaviour. A name like that names the destination directory itself, so there is nothing sensible to create.

I'll guard right after computing parts in both functions. The check returns report_open_error(entry, EISDIR), which matches how the neighbouring open failures are reported. In extract_file, find_data has already run, so no filesystem object exists yet when we bail. Clamping the count or special-casing inside open_directories would still leave parts.back() undefined, so an early return is cleaner. Other callers of file_system_parts, such as the directory extraction path, still need a look. For tests: archives with a file entry named "." and "./." and a symlink entry named ".". Each should report EISDIR and create nothing, and the destination should be unchanged.